The include blocks in the validator's sources and tests are still sorted by bare header name, not by full path, so they look shuffled next to the directory layout. I want every quoted include block ordered by full path, consistently across the project, with no change in behaviour.

In the main window test, the quoted includes run AboutForm, FindingList, FolderEdit, InformationForm, MainForm, OptionsForm, then PathText, SkinManager, TestFileSystem and WindowTestSupport. That is alphabetical by file name but ignores the directories in front, so validator/dialogs and validator/ui interleave, common/ lands in the middle and tests/ at the end. The same pattern shows up in MainForm.cpp, ValidatorStart, the window test support header, the skin contrast test, the timing tool and the screenshot tool. I will sort each quoted block by full path, the order a formatter's include sorting would produce. I keep the set of headers exactly the same and leave the system Qt block alone. While I am in MainForm.cpp, I will also reflow the OpenContentCatalogue call to the same layout.

The one real risk is a header that only compiled because something else happened to come before it. Reordering would expose that as a build error, and the fix is to make that header include what it needs, not to go back to the old order. No new test is needed. The existing window tests should build and pass unchanged, which shows that nothing depended on the old order.